Every run over a folder of regions starts the same way today, and each kind of run has its own copy of that start. The copy lists the region files, reports an unreadable folder, names the regions with case-clash suffixes, gathers the folder's inputs, and refuses an output folder that overlaps them. The render-all run and the atlas run each carry it. The "create the output directory" step is also copied, with the same error text. I want one shared path, so the behaviour and messages stay identical and cannot drift apart.

Right now `RenderAll` calls `RegionFilesIn` and pushes a `kUnreadable` problem if that fails. It then calls `PlanRegions` and `FolderInputs` and checks `RefuseOutputFolder` against `request.output`. `MakeAtlas` does the same against `request.site`. Both later call `std::filesystem::create_directories` with an `std::error_code` and build "cannot create the directory: " plus the message. `RenderFrames` repeats that directory step as well. The duplication is the whole problem: three callers and two setups that must stay in step.

I'm folding the setup into `PlanFolderRun(folder, output, run)`. It fills `run.regions`, records any problem in `run.problems`, and returns `std::optional<InputFiles>`, empty when the caller should stop. Keeping `PlanRegions` and `FolderInputs` separate would still leave each caller to chain them and repeat the two problem pushes. Having the function write into `FolderRun` directly matches how every caller already reports. The nullopt return forces callers to check before using the inputs, so the later `RefuseOutput` and `RefuseSiteFiles` calls dereference `*inputs`. Directory creation goes behind `MakeOutputFolder(path)`, which returns a problem string. That keeps the `kWriteFailed` push local, so each caller can still name the path it reports, such as the atlas subfolder's `SitePath`.

In this file, the `<system_error>` and `game_folder.h` includes become unused. The old declarations and their comments leave the header. The case-clash naming rule moves into the new comment unchanged. Tests should pin that an unreadable folder still gives exactly one `kUnreadable` problem with no regions or outputs. An output inside the input folder should still be refused as `kOutputRefused` on the output path. Case-clashing names should still get -2, -3 in order. A directory that cannot be created should still report `kWriteFailed`; its exact text depends on `MakeOutputFolder`.